The front end's tests of the bridge have no authoritative copy of the wire's names and numbers: the record kinds, the bridge's taker names, the records flag and the origin. Those values live on the native side, and a hand-kept copy in the tests can drift without anyone noticing. The contract generator should also be able to emit these values as a JSON file, so the tests check against the same text the bridge receives.

Today orvane_contract accepts exactly one argument, the TypeScript contract's output path. It writes contract_text() there with an ofstream, and if the stream fails it prints "cannot write" and returns 1. The wire's values now come from page_wire, and the bridge script fills its __WIRE__ marker from page_wire::page_side_json(). Nothing, though, hands that text to the front end's tests. The generator already runs at build time to produce a file for the front end, so it is the natural place to emit a second file. A separate tool would be extra machinery, and writing the values into the .ts contract would tangle the type contract with the wire's numbers.

I will accept either one or two arguments and keep the usage error's exit code of 2. The open, write, close and check steps move into a small helper, write(path, text), which reports the failing path, so both outputs share the same error message and each failure returns 1. The contract is written first, and the wire file only when a second argument is present, so existing callers see no change. The JSON is exactly page_side_json() followed by a trailing newline. A test should compare the generated file's contents, minus that newline, with page_side_json(), which is the same text the bridge script embeds. The build step that passes the second path probably still needs wiring.